The video adjustment dialog writes out its own timer, close-button and progress-bar handling, plus the forwarding of repaint, timer and destroy messages to its run. The titles dialog and the bulk dialogs carry near-identical copies. Any fix has to be made in several places. The video adjustment dialog should keep its current behaviour but get all of this from code that the other sequence-driven dialogs share.

Today VideoAdjustDialog derives straight from SequenceView and keeps its own HWND. It starts and stops TIMER_VIDEO_ADJUST with SetTimer and KillTimer. It enables IDCANCEL through enable_close, steps IDC_VADJ_PROGRESS with PBM_STEPIT and resets it with PBM_SETPOS 0. It also forwards schedule_repaint, on_timer and on_destroy to its VideoAdjustSequence, where on_destroy cancels the sequence and then stops the timer. TitleDialog and BulkDialogView repeat the same overrides with the timer and control ids swapped, and both also override set_percentage_text; BulkDialogView adds end_dialog. I want one dialog-backed sequence view that is built from those ids. On top of it sits a painted-dialog layer that forwards the three messages through a virtual run(). Each dialog then only supplies repaint_panel, run() returning its sequence, and its constructor arguments. I prefer passing ids to a common base over a template or a macro. The overrides differ only in data, and the bulk view can reuse the same base without the panel layer.

One edge case is the percentage text. This dialog never overrode set_percentage_text, so whatever the base does there must stay a no-op when it is given no_percentage. I still need to check that. The sequence member takes *this while the object is being built, and run() is virtual, so nothing may call run() before the derived object is complete. Tests should pin down several things: the timer id, which progress control is stepped and reset, the close button toggling, the absence of any percentage write, and that destroy cancels the run before killing the timer.